The end-of-replay card in the replay viewer is hard to read and looks unfinished. Its background is quite see-through, so the game board shows through behind the text, and the card has no edge to set it off from the board. The final score also appears as a bare run of digits, while the side panel groups the same number by thousands. The card should look solid and framed. The score should read the same way the side panel shows it. The labels should be translatable with their own punctuation, not a colon the code adds.

Right now the replay caption draws the end card as a single RectSprite, m_card. Its colour is kCardColour, 0xE0141020, and three text sprites sit on top of it: the title, the score line and the hint. showEnd builds the score line from the "replayscore" resource, then ": ", then the raw std::to_string of the score, then the "replaylevel" resource, then ": ", then the level. The card's four sprites are written out as a hand-built initializer list in three places: attach, detach and showEnd. area() unions the banner rectangle with the card's rectangle whenever the end card is shown.

I want three things. First, make the card nearly opaque, so I raise the alpha byte from E0 to F0. Second, give the card a thin gold rim. The simplest rim is another RectSprite in kGold that sits kRim pixels larger on every side and is drawn under the card. That leaves a 2-pixel gold border with no new drawing code. Third, format the score with String::formatThousands, which is the grouping the side panel uses, so both places print the number the same way.

Adding a fifth sprite to three copied lists invites the lists drifting apart, and the order matters because the rim has to sit under the card. So I pull the lists into one private helper, cardSprites(), which returns a std::array<Sprite*, 5> in bottom-first order: rim, card, title, score, hint. attach adds the sprites in that order. showEnd uses the same helper to make them visible, and detach uses it to remove them. I keep detach's banner loop separate, since the banner sprites don't belong to the card. The header needs <array> and the new m_rim member. I create m_rim in attach right before m_card, so it is built at left - kRim, top - kRim.

area() has to cover the rim as well, or the part of the screen the caption claims stops 2 pixels short of the gold border. So I base it on m_rim's position and add 2 * kRim to the width and the height. isEndShown presumably still checks the card and needs no change. showEnd's guard is still `if (!m_card) return`. Because m_rim is always created alongside m_card, that guard is enough.

For the text, I move the colons into the resource strings, which become "Final score:" and "Level:". The code then joins each label to its value with a single space. That way translators control the punctuation, since some languages use a different mark or spacing before a colon. I update the TRANSLATORS note to match. Existing translations of the old strings will no longer match and will need updating. The wide gap between the score part and the level part stays as it was.

To test this I want to see that showEnd sets text made of the localized score label, a space, the grouped score (a score of a million or more should show its group separators), and then the level. All five card sprites should become visible, in bottom-first order with the rim first. I also want area() to include the rim's full bounds, and detach to remove all eight sprites.